Code that asks about a player's score standing or upcard preference passes a deck pile constant where it means a seat. It probably works only because the numbers line up, and it would break quietly if piles were ever renumbered. Many call sites also rebuild a pile's card list or bitmask by hand, each with its own loop. I want seat-keyed queries to take seat identifiers, and pile contents to be read one shared way. The decider's discard advice should keep its current behaviour.

In MasterDecider, Think passes COMPUTER_PILE to StandingOf, and TakesUpcard passes it to Adviser->WantsUpcard. Both are questions about a seat in the score record or the adviser, not about a deck pile. The same mix-up appears in the master-player tests with HUMAN_PILE, and in GinHunterPlayer with TakenFromDiscards. I'll switch these to COMPUTER_SEAT and HUMAN_SEAT. Any remaining pile constants passed to seat-keyed APIs still need a look across the project.

ChooseDiscard builds the kept-cards mask with an index loop. It ORs in every computer card except position k. Other files do the same kind of walk to get a card list, a mask, or a card's position. So NxDeck gets PileCards, PileMask and PositionOf, and the callers use them. Here the kept mask becomes PileMask(COMPUTER_PILE) with the bit of the card at k cleared. The edge case is k at or past the pile size: the old loop then kept every card, so I only clear the bit when k < CardsInPile(COMPUTER_PILE). That keeps the knock test on LeastDeadwood unchanged for bad adviser indices. Seat and pile constants are probably equal today, so I expect no behaviour change at all.

The new queries need a test showing they agree with CardsInPile and CardIndexAt card by card, and with each other. Each mask's popcount should match its card count. Masks of different piles should not overlap and together should cover the whole deck. PositionOf should return nullopt for a card in another pile. While a card is held, it should drop out of the list, the mask and the positions, and come back after ReturnHeldCard. The existing deal and drop tests can use PileCards in place of their local helper.